The resize timer handler of the main window is public, and one test calls it directly to force a layout. Tests should instead drive the window the way it really runs: let it lay itself out on its own timer. That way the test covers the real path rather than a shortcut that hides timing issues.

Right now tmrResizeTimer sits in the public block of handlers that tests call directly, next to ApplicationEvents1Idle and tmrOstrzezenieTimer. The nozzle-diameter test calls it by hand after okno->resize(1200, 800) to get the first layout while the settings page is shown. That skips the window's own timer, so the test says nothing about whether the timer actually fires and lays the page out. I am moving the declaration into the private section beside tmrRozruchTimer and the other internal timers. I am also giving it a comment: it lays out the side panel and the pages' measured parts for the window size and texts.

Once it is private, the test cannot call it. So the test processes pending events and then advances its fake clock, zegar.Przesun(10), so the scheduled layout fires. The test should still pin down that the nozzle field takes half the car fields' width on first view. Other tests or callers that invoke tmrResizeTimer directly probably exist too, and I need to search for them and switch them to the clock-driven approach in the same way.